The benchmark functions still carry debug output: when the TPV_BENCH_DUMP environment variable is set, they print every recorded SQL statement to stderr from inside the measurement setup. This leftover tracing clutters benchmark code and output and should be gone, leaving the benchmarks quiet.

Right now fiveStatementsBareMs and BM_IdleTick each check std::getenv("TPV_BENCH_DUMP") after recording statements. If it is set, they fprintf each statement's sql to stderr. That was useful while I was working out which statements a tick sends, but it is debugging scaffolding. It pulls <cstdio> and <cstdlib> into the file purely for that purpose, and it interleaves noise with the benchmark reporter's output. Removing both blocks is simpler than gating them behind a proper logging option, because nothing reads this output.

Once the dumps are gone, I drop the <cstdio> and <cstdlib> includes. Before doing that, I need to confirm nothing else in the file uses getenv or printf-style calls. I add <algorithm>, probably because something in the file relies on it transitively. The recorded statements, the isProbe filtering and BareReplay stay as they are, so the timings themselves don't change. No test is needed; the file only needs to compile and run cleanly with the variable set or unset.